The main window has no Help menu and no help button on the toolbar, so users of the Velmor programmer cannot reach the help topics, the getting-started and common-problems pages, or the About box from the menus. The menu bar should gain a Help menu after Product Type, holding Help Topics, then a separator, then Get Started, Common Problems and About Velmor. The toolbar should end with a separator and a Help Topics button. F1 and About should also work. Tests of the frame's menus and toolbar should cover the new items.

Today the frame builds its menu bar from File, Edit, Radio and Product Type only. The commands come from a kCommands table, and the toolbar comes from kToolBarButtons, where 0 marks a separator. The toolbar ends at Upload and Download. None of the help commands have entries there. RightHandView used to carry its own help plumbing: a helpContextId property, OnHelpRequest and a HelpContextRequested signal. That plumbing is going away, so help has to be handled at the frame level.

I'll add the four Help menu commands and a separate ToolbarHelpTopics entry to the table. The toolbar entry gets its own id because its text is "Help Topics" with no accelerator and it has an icon, much like ToolbarUpload and ToolbarDownload sit apart from the Radio menu items. CreateMenus builds the Help menu with a separator after Help Topics. The wiring goes into a ConnectHelpCommands called from CreateActions, with OnAppAbout beside it. I'll keep that code in its own CMainFrameHelp.cpp, following how the print code is split out. I could have let the toolbar reuse the HelpTopics action, as it reuses FileOpen, but then the button would have no icon, since the HelpTopics entry carries none. Other code may still use the removed view help members, and that needs a look.

In the test, menusAndToolbar should check that the menu bar now ends with "&Help". It should check that the fifth menu's actions are exactly "&Help Topics", "-", "&Get Started", "&Common Problems" and "&About Velmor...", which pins down where the separator sits. The toolbar tooltip list should now end with "-" and "Help Topics". The existing checks on earlier menus, shortcuts and status tips stay unchanged, which confirms that adding the new entries does not disturb them.